Several test files no longer match the project's formatting rules. Some statements run past the column limit, such as the long parse call in the CLI options test and the format-list assertion. Some initializer tables are aligned by hand in a way the formatter would not produce, such as the table of usage-error cases. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The test sources should be brought back to what the formatter emits. Test behaviour must not change at all.

The CLI options test file has three places the formatter disagrees with. The first is the single-line `Parse(QStringLiteral("-f png24 -r 50 ..."))` initialization in ParsesSettingsAndPaths, which runs past the column limit. The second is the `cases[]` table in UsageErrorsNameTheBadValue, whose columns were padded by hand and have drifted. For example, `{"-f hif a.jpg", "'hif'"}` and `{"a.jpg -q", "'-q'"}` sit out of step with the entries around them. The third is the `EXPECT_EQ(Parse(...).format, QString::fromLatin1(name).toUpper())` line inside the loop in FormatListFollowsTheTableOrder, which is also too long.

The cause is that these edits were probably written by hand and never sent through the formatter. The same thing happened in the sibling test files, including the debug-output, crash-report, update-check, batch and INI tests. So this is not a one-file fix. I want the whole set reformatted together, so that a formatter check passes over the tree.

I could fix just the overlong lines by hand. But hand-aligned tables are exactly what went wrong here, and the next manual edit would drift again. So I take the formatter's output verbatim. That means breaking after `=` for the CliOptions initialization, wrapping the second `EXPECT_EQ` argument onto its own line aligned under the first, and letting the formatter realign the case table into even columns. The column alignment affects spacing only: the table's twelve entries, their order and their strings stay the same. In other files the formatter sometimes chooses one entry per line, as in the WideAtoi cases, and that choice is fine too.

The risk is only in accidentally changing a literal while rewrapping, for example an argument string or an expected message fragment like `"'frobnicate'"` or `"no input"`. No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.